Point2::reflect handles a very small mirror direction wrongly: it gets treated as zero length and the default direction is used instead. A very large direction also fails, because its squared length overflows. Any nonzero finite direction should be normalised correctly, whatever its magnitude.

Right now reflect computes length as sqrt(dx*dx + dy*dy) and falls back to the direction (0, 1) only when that length equals zero. With float, squaring a component below roughly 1e-23 underflows to zero. So a small but perfectly valid direction gets replaced by the fallback. At the other end, components above roughly 1e19 overflow to infinity, and dividing by that turns the direction into zeros. A plain hypot would avoid the overflow. I prefer to decide the zero case from the largest absolute component, so that only a truly zero vector takes the fallback. Then I scale both components by the same power of two with ilogb and scalbn. That scaling is exact, brings the largest component near 1, and leaves the direction's orientation unchanged.

Infinite components skip the scaling, because ilogb of infinity is meaningless. Those cases behave as before: a NaN largest falls into the division path just as before. Tests should cover a tiny direction such as (1e-30, 0) and a huge one such as (1e30, 1e30), and both should give the same reflection as their unit equivalents. A test should also confirm that (0, 0) still reflects across the (0, 1) direction.